When the server reaches its connection limit, it stops accepting until some connection ends. A client that opens many connections and then stays silent, sends half a request, or just keeps them alive can therefore keep every other client waiting in the listen queue. At the limit, new clients should still be read and served, and the connection that has waited longest without a complete request should be closed to make room. Separately, the raw bytes of requests that carry a PIN must not outlive the request in the connection's read buffer, in freed memory, or in the parsed request's strings.

Today, once `core->sessions.size()` reaches `maxConnections` after registering a new session, the accept thread sets `acceptPaused` and returns. Only `SessionBase`'s destructor clears the flag and calls `resumeAccept`. A connection that is merely kept alive, idle before its first byte, or stuck halfway through a head holds its place as firmly as one whose handler is running. The test that covers this even relies on the fourth client waiting until a held connection is dropped. I want that test turned around. With one half-sent connection and two kept-alive ones at a bound of three, a probe should be answered, and the kept-alive connection that has waited longest should be closed.

For that, every session needs a state the accept thread can read without touching the lane. I'll keep it in atomics on `SessionBase`: whether it waits for a request, for the rest of one, or for its handler, plus a steady-clock timestamp. Victims are ordered by that pair, so sessions waiting for a request go before half-sent ones, and older before newer. Sessions with a handler running are never chosen. The accept thread can't close a socket itself, so it marks the victim under `mu`, counts it in `core->evicting`, and posts `Evict` to the victim's lane. If the victim's request has completed by the time `Evict` runs, it is kept and the mark is undone. The destructor also decrements the count for a marked session, so the number of live connections stays right.

Some edge cases need care. A freshly accepted session that hasn't been polled yet must not be a victim, or the next client would replace it before its request is ever read. That's why I track `Polled` and `Begun`. The newest session is never its own victim. It also doesn't count as closable until its bytes show only a partial head. When every other session has a handler running, accept still pauses. It resumes when a session that has just answered goes back to waiting, or when `ReadRequest` finds a head that hasn't ended. Both take `mu`, so the pause decision and the resume can't miss each other. In `ReadRequest` I check the buffer for a blank line, so a whole head counts as handled right away. The TLS handshake counts as the rest of a request, while the draining after an error counts as waiting for a request. While `seen` holds the shared_ptrs, the last reference can't drop under the lock, which would deadlock in the destructor.

For the PIN part, `beast::flat_buffer` frees or regrows its storage without clearing it. A `WipingAllocator` that calls `OPENSSL_cleanse` on deallocate fixes that. After parsing, the consumed bytes still sit in the buffer's free room, which matters most while a kept-alive connection waits. Calling `prepare` over all spare capacity and cleansing that region clears them, and a pipelined remainder stays at the front. The request's target, rawQuery, rawPath, path and body get `base::Wipe` once the handler returns, on both the quick path and the pool path. That is why the pool lambda becomes mutable.

Other code has to follow. `Unescape` and `ParseQuery` leave decoded copies behind: on early returns, inside the frame via small-string moves, and when the vector regrows. So they wipe on the error paths, reserve room for all pairs up front, and emplace items directly. Whether other handlers copy the PIN elsewhere probably still needs a look.

Tests should pin down the reversed limit scenario, including that the oldest idle connection is closed. A memory scan should find no unmasked PIN left in the heap after requests that carry one, including while the connection stays alive.